Database messages shown to people print paths exactly as the program holds them: relative paths, or Windows-style paths that mean nothing on a host where the program runs translated. People cannot find the damaged, aside or kept file from that text. Messages should name a full path, plus where it lives on the actual computer when that differs.

Today the header for path text only splits "\"-separated paths and formats sizes. Nothing turns a path into something a person can locate. The database notices in FileSystemRoot and the startup warnings in zoltApp concatenate raw paths, so a relative database name shows up as a bare file name. On a host that maps Windows paths, it shows as a path that does not exist there. I'll declare one function, PathForPeople, beside the other path helpers, so every message site shares it. It expands with GetFullPathName and falls back to the given text if the call fails or the buffer is too small. It then appends " (on this computer: …)" only when win32::HostPathOf returns a host path.

Every message that names a path switches over to it. The "no free name" message switches too, but there the upper bound of the taken range uses only the file name, so the message stays readable. Because the saved-after-failure withdrawal finds a problem by the quoted name in its text, the name passed in probably has to be the same PathForPeople form that went into the failure message. That still needs a look. Tests should cover:
- a relative path coming back absolute
- a path with no host equivalent coming back unchanged apart from expansion
- an over-long path falling back to the original text